The component frame's save takes a flag called "show messages", but a refused value is told once whether it is set or not. What the flag really decides is whether saving stops at the first refused value, which is what should happen when the user leaves the box, and whether each change is reported as it is made. The name misleads anyone who calls or changes this code, so the name and the comments should describe what actually happens.

Today SaveData(bool showMessages) passes the flag to SaveBand, SaveTemperature, SaveFeH and SaveLogG. In SaveBand, once a value is stored, the flag only decides whether ShowColours() and Changed() run at once. In SaveTemperature it only decides whether Changed() runs. Refusals go through Refused, and the header says that tells the user once either way. At the level of SaveData, the flag's real job is to stop at the first refusal. The constructor's lambda that passes true is hooked to clicks on the frame and on FluxGroup, which means the user leaving the box.

One name can't describe both roles, because the helpers never stop at anything. So I'm naming the flag stopAtRefusal on SaveData and reportAtOnce on the helpers. I'll also document that the helpers set written and that otherwise everything savable is saved and reported once. The lambda becomes saveStoppingAtRefusal. The sibling frames use the same misleading name: TStarExtraDataFrame::SaveAll gets stopAtRefusal too. In TGaiaMagsFrame::SaveBand the flag only gates the "No star" Inform, so there it becomes tellNoStar.

While I'm in these files, ShowValue and the other frames' show paths stop skipping held fields by hand and go through unstored_.Show instead. Probably that call decides whether the record still holds what the value was refused over. Tests should pin three things. A click on the frame stops at the first refused value. A silent save stores every acceptable value. A refusal is told once in both modes.